Every typed pop or peek on this tagged stack runs a full out-of-line type check, even when the stored tag obviously matches. That makes the hot path of tight pop-heavy loops slower than needed. The common matching case should be cheap, while mismatches still raise the same error.

Today peek<T>() unconditionally calls check(typeid(T)). check is defined out of line, so every pop pays a call even though the tag almost always matches. The tag record sits padded just above the value, at top_ minus padded(sizeof(tag)), and stores a type_info pointer in its type field. In the usual case the requested typeid(T) is the very same object that was stored. So an inline pointer comparison settles it, and only a miss needs the full comparison (type_info equality can differ from pointer identity across shared libraries) and the error reporting that check already does.

I'll add a small inline same_tag helper. It returns false when current_ is null or when the current block holds fewer than padded(sizeof(tag)) bytes below top_, so that empty or short stacks fall through to check and the existing error stays the same. It reads the tag with memcpy to avoid alignment issues. Tests should show that matching pops still succeed and that wrong-type and empty-stack pops still raise the same errors.